Opening or paging the repair management list, and showing its totals, is slow on shops with many orders. Even a plain search that only picks the kind and some states counts and sums every matching wxsj row each time. The list should show the same page counts and fee totals for these common searches, but much faster. Other searches must still give the same results as before.

Today search_repair_orders and the page buttons call load_paged_grid, which probably counts the wxsj rows matching g_repair_list_where. show_repair_totals runs sum() over JCF, CLF, QTF and HJJE with the same condition. wxsj_zt already keeps a count and these sums for each state. So when a search holds nothing but the kind and its checked states, I can read the figures from there. To decide that, I rebuild the condition from the states and order alone and compare the strings. This reuses repair_search_condition and keeps me from copying its rules for which fields count. The kept read filters on KID = '1'. It covers every state when none are checked, and otherwise uses an in-list of bound values. When the table cannot be read it returns nullopt, and the caller falls back to the plain sums.

There are edge cases. total() gives 0 where sum() gives NULL. Amounts that are added and then taken off again leave floating dust, so I snap anything within 0.000001 of zero to zero. The test has to check that kept and plain figures match after inserts, state, amount and kind updates, deletes, a schema upgrade that rebuilds wxsj_zt, and an empty table. It should compare the amounts through money_text.